Test scripts cannot set the share SDK's supported interface orientations, so rotation and landscape behaviour of the share screens cannot be exercised from a script the way the theme already can. Also, the printed screen outline never says whether the device is a tablet or which way it is turned. A turned or tablet screen therefore reads the same as the upright phone every script starts on. Scripts need a way to set the orientations, and the screen dump should state size, tablet-ness and orientation whenever they differ from the upright phone.

Session::perform already handles config-style targets such as "theme", passing the host's choice to SHSocialConfig. Orientations fit the same pattern. The "orientations" target will parse command.text with std::stoi and call SHSocialConfig::setSupportedInterfaceOrientations, leaving the meaning of the integer to the SDK. A non-numeric text makes stoi throw. That is probably caught by whatever wraps perform, and this file includes <exception>, but I should check.

Session::screen() today returns the driver's outline, or "(nothing on screen)" when the outline is empty. It says nothing about the device. I will add a screenFacts() helper that returns an empty string for a phone in Portrait. That keeps every existing script's expected output unchanged. Otherwise it returns one line: "screen", then "tablet" if the idiom is Pad, then the Screen::main() size formatted with %gx%g so whole numbers print without decimals, then platform::orientationName of the status bar orientation. Building the size through snprintf needs <cstdio>, and the Screen header has to be included.

Other parts are changing at the same time: pad bounds handling moves into a shared helper, and the icon sheet and list controller gain landscape layout and rotation hooks. Those are what this output is meant to expose. Tests should pin three things. An upright phone dump is byte-identical to today's. A tablet dump, and a landscape phone dump, each start with the expected "screen …" line. The orientations command reaches the config and changes what the list controller's autorotation check accepts.